When Connect cannot open the database, because the file is missing, the password is wrong or the file is not a database, it raises an error. Later calls to Execute or BeginTrans on that same object then fail with a bare "closed connection" kind of error, or something similar, that hides the real cause. Those later calls should repeat the original, meaningful error (in Italian) so the user can see why nothing works.

Connect replaces conn_ and rs_ with fresh objects, sets the connection string and calls conn_->open(). If open throws a platform::RuntimeError, the caller may swallow it or show it once, and the object is left holding a connection that is not open. A later Execute, query or not, or BeginTrans then goes straight to rs_->open or conn_->beginTrans. Those probably report only that the connection is closed, which tells a shop owner nothing about the missing file or wrong password. I want to remember why Connect failed and rethrow that same error. So the header gets a std::optional<platform::RuntimeError> member, which is reset at the start of every Connect and set in a catch that still rethrows. Connect's own behaviour toward its caller stays the same.

The rethrow goes in a small private requireConnected() that acts only when conn_ exists, a failure is stored and !conn_->isOpen(). A connection that was later opened some other way, or that never failed, behaves as before. In Execute's non-query path the check sits inside the existing try, so the stored error reaches refused(). That should be fine, because refused() rolls back only if the connection is open and in a transaction. I still need to check how refused() presents the message. BeginTrans keeps requireConnection() first so a missing object still raises ErrObjectNotSet. A test should fail Connect with a missing file, then call Execute and BeginTrans and expect the same description as the Connect failure.